The command-line tool can run a SELECT on a song library, but it cannot help with the queries saved inside the Access file. There is no way to see which queries the library holds, what kind each one is, or its SQL. A statement that declares parameters, or names something in brackets that is not a column, cannot be given values from the command line. Users want to list a library's saved queries safely, without running any of them, and to pass parameter values when running sql.

Today the argument parser knows sql, find, delete, restore and the other commands. parseSql reads the library, the statement and --like-mode, and then it stops. Options::accepted gives Command::Sql only likeMode, so any other option on an sql command line is probably refused as not belonging to it. Nothing in the parser can say "list what the file has saved". The data layer is gaining catalog access to saved queries (queryObjects, systemTable for MSysQueries) and Query::setParameter. The CLI needs a way to reach both.

I'll add a repeatable --param option taking NAME=VALUE and accept it only for sql. In parseSql I'll split each value at the first '='. That way a value that itself contains '=' survives intact, and an empty value is allowed. An index of zero or less means the name is empty or there is no '=' at all, so it is refused with kCliBadParam. The pairs go into Invocation::parameters in the order given. I'm keeping them as a list of pairs, not a map, because Query already folds case and settles duplicates. For listing I'll add a separate queries command with its own parseQueries rather than a flag on sql. It takes only the library word, and refuseWordsFrom(arguments, 2) rejects anything after it. Its accepted() set falls to the default empty list, and it is registered in kCommands next to sql. The Command enum, the run() dispatch and the help text change with it.

Tests should cover several cases: --param a=b=c gives name "a" and value "b=c"; --param =x and --param x are both refused; --param given to find is rejected; several --param values keep their order; queries with an extra word is refused, and with none it parses to Command::Queries with the library set.